The three-band EQ accepts any finite gain, however far outside its ±15 dB range. A non-finite gain is already skipped, and the band keeps its previous target. Out-of-range values from automation or corrupt presets should be held to the range, the same way other effects now guard their settings, so the EQ never applies extreme gains.

Right now ThreeBandEq::setSettings copies each of lowGainDb, midGainDb and highGainDb into bands[b].targetGain only if std::isfinite passes. That keeps NaN and infinity out, but a finite gain of, say, 200 dB goes straight through to the band. The chorus, distortion, overdrive, vinyl and LFO code are being moved onto the shared safesetting::held helper, so the EQ should use it too instead of keeping its own check. The helper takes a value, a low and high bound, and a fallback.

For the fallback I pass the band's current targetGain instead of a fixed default. That keeps the existing behaviour, where a non-finite gain leaves the band alone, while finite values get clamped to -15..15. A test should check that values at ±15 pass through unchanged, that larger or smaller gains clamp to those bounds, and that NaN or infinity leaves the previous target in place. The frequency choice indices already go through truncatedIndex and stay as they are.